A paragraph that holds a long run of hidden text (a few visible letters followed by thousands of hidden characters) is laid out as one huge display line. Zero-width characters never trigger a break, so the line can grow past what a line may hold. Display lines should stay within a sane length however much invisible text there is, and no characters should be lost.

In breakIntoLines the only way out of the scan is the width test. A character ends the line only when it has positive width, is not a blank or tab, lies past pos, and would bring x to or past available. Hidden or suppressed characters measure zero, so a run of them never meets that test, and a whole paragraph of hidden text becomes one line. A line may hold 10000 characters, so this can run over that. The fix I want is a hard cap on characters per display line, well under that limit: 8000. I check it right after the width is computed and before the wrap test. Once i - pos reaches the cap, the loop breaks and the next line starts at i. That is a plain cut rather than a jump back to breakAt, which is fine because invisible text has no word boundary that matters for display.

The test should build "ab" in a 600-wide paragraph and append 20000 hidden 'h' characters. It then checks that every line's length is at most 8000 and that the lengths add up to 20002, so nothing is dropped or counted twice at the cuts. The OnKeyDown hook going in alongside this is separate from the layout work.